Test sessions that drive the game through its window click and grab at the window's position as read when it first mapped. A window manager, or Qt itself, may move the window afterwards, so clicks land in the wrong place and grabs show the wrong pixels. The session should always use the window's current place. When a test fails, its message should also say whether the game is still running, which windows are on the display, and what the game printed.

Right now `clickBoard` turns board coordinates into screen coordinates from `window_.x` and `window_.y`, and `grabWindow` uses the same stored rectangle. Those values come from the moment the window mapped. A window manager can still place the window after that, and Qt moves it again once it learns the frame's size, so the stored values go stale. Instead of waiting at startup for the window to settle, which has no clear end point, I re-read the position with `x_.describe(window_.id)` right before each click and grab. If `describe` returns nothing, I keep the old values and do not fail. Only x and y get refreshed.

For failure messages I add `report()`. It uses `waitForExit(0ms)` to check without blocking whether the game exited, and if so gives its exit code. It then lists every top-level window with its id, title, pid and whether it is mapped, and ends with `log()`. A test should move the window after it maps and check that clicks still hit the right cells.